The fuzz harness that opens a skin package, reads it into a schema and loads its images exercises only the plain load. The loader is gaining reports (refused lines, values held to their range, images that cannot be loaded, the count of known-class sections), and that path goes unfuzzed. The harness should drive it and fail on any malformed report.

Today Exercise opens the package with CKtkSkinManagerResourceFile, calls KtkLoadSkinSchema(reader) with no extra arguments, and then loads every image that a string record names. KtkLoadSkinSchema is getting optional outputs: an errors vector that receives the loader's refusals and a one-time check of every image the lines name, plus a count of sections of a known class. With only the plain call, the fuzzer never reaches that code. That leaves out the per-image ImageProblem checks, the case-insensitive dedup in CheckImages and the UTF-8 conversion of names.

So I pass a vector of KtkSkinLoadError and an int. That needs skin_loader.h for the struct. After the load, I check one invariant per report: a non-negative line and a non-empty reason. If either breaks, I trap so the fuzzer flags it. I allow line 0 because the manager uses line 0 for package-level reasons. I don't assert on the name, since loader-level reports may carry none. I keep the existing per-record image loads, so both paths still run.